When the window is zoomed, picture boxes do not reliably draw what a label stretching the whole picture over the box would draw. The box keeps only the seen part in the picture's own pixels and stretches it again at paint time, so edges and scaling can drift from the reference, for both the sharp "@2x" pictures and the plain ones. Every box should show exactly what a stretched whole picture shows, over the part the player sees, at every window size: sharp pictures while zoomed, plain ones again once the window returns to its normal size. The picture's own size should still be available.

Today `decodePicture` reads the file and uses `partSeen` to work out the part of the picture under the box's seen rectangle. That rectangle is in the game's pixels, so `partSeen` scales it by the picture-to-box ratio and widens it to whole picture pixels. The box stores this part, `from` and `whole`, and in `paintEvent` it stretches the whole picture over the box and draws the part where it falls. Zoomed windows get a second stretch, cached in `scaled_`. `wishFor` builds the wish from `base_`, so in game pixels, and `wish.ratio` is 2.0 only when an @2x file exists. The pixmap's device ratio therefore follows the file, not the screen. Widening the part to whole pixels and then stretching twice is probably why the result is not pixel-exact against a label stretching the whole image.

I could keep this design and tune the rounding in `partSeen` and the paint-time scaling, but the rounding would still go through two scales. The cleaner route is to do once what the label does. `decodePicture` converts the image to the screen's format, stretches it to `wish.box` in device pixels with smooth scaling, then cuts out `wish.seen`, which is also in device pixels. The box then only blits its pixmap, and `partSeen`, `ratio` and `scaled_` go away. `PicturePart` carries `from` in box device pixels, the `box` it was made for, and the file's own `picture` size. `PictureBox` exposes that size as `pictureSize()` in place of `whole()`.

Some edge cases. An empty box now yields a null part rather than the whole picture. An empty seen rectangle means the whole box. The seen rectangle is intersected with the scaled image. Parts stored on disk now mean something different, so the mark changes from "MVP1" to "MVP2" and old files do not match. `empty()` clears `picture_`.

Elsewhere, `pictureChanged` sets the pixmap's ratio from the box's `devicePixelRatioF()` and passes the whole part to the new `showPart`. `wishFor` measures the seen region from the widgets' device geometry and stops setting a ratio. The existing tests change from `whole` to `pictureSize()`/`box`/`picture`, and the store test drops the ratio. A new test resizes the window through a large, a middle and the normal size. It checks that the background and the portrait match the reference drawing, using the @2x file at ratio 2 while zoomed and the plain file at ratio 1 otherwise.